NPCCaster, NPCMelee and NPCFlamer each carry their own copy of the same post-attack cooldown logic: idle for the cooldown, then return to the previous state and become ready again. Any fix or tweak has to be made three times, and the copies can drift apart. One shared behaviour is wanted, with each enemy keeping its current results.

Each attackFinished does the same thing. With a zero attackCooldown it calls resetAttack and returns. Otherwise it sets the idle timer, switches the state machine to NPCIdleState if there is one, and runs a sequence: wait the cooldown, call revertToPreviousState, then resetAttack. The copies differ in one place only. Melee and flamer pass attackCooldown() to setIdleTimer, while the caster passes -1. That -1 is probably deliberate, so I don't want to normalise it. I'll put a protected helper on NPC that takes the idle timer as a parameter. Each subclass then becomes a one-line call with its own value. The callbacks bind to NPC::revertToPreviousState and NPC::resetAttack. Those are probably virtual or at least shared, but I should confirm that no subclass shadows them non-virtually.

Tests should cover three things. First, a zero cooldown resets immediately without entering idle. Second, the caster still gets an idle timer of -1, and the other two get their cooldown. Third, the order stays the same: revert to the previous state, then resetAttack, both after the delay.